When the lock file cannot be written during lockdown, the lockout page still shows lockout as switched on and keeps the change pending. Users are locked out, or not, by the file alone, so the page should go back to what the file holds and report that the change was undone.

Today `LockoutPage::updateLockFile` writes or removes the lock file directly. If that fails it throws a `FileError` and leaves `doUpdateLockFile` set, so the change stays due for the close. Meanwhile the page shows a state the file does not hold. I would rather treat a change the file cannot take the way a switch whose settings cannot be saved is treated. So I will wrap the write in `Libraries::storeChange` and give it an undo that puts back what the file last held: whether lockout was on, whether it covered every user, and which version. Retrying at close would keep the misleading display in the meantime. The restore must block the radio buttons' signals so that going back asks the site for nothing. It must also switch off the write timer.

The lockdown test in the main-window suite has to follow. It should still require that the users are saved at sign-in and that exactly one error goes unhandled. That error should now be `SettingsNotSavedError`, probably what `storeChange` reports; this needs a check. Afterwards the page should show `lockout` false with `doUpdateLockFile` cleared.